The fuzz seed-corpus generator writes starting inputs for many targets, including grep, colorarray and the bitmap/JPEG targets, but nothing for the chemistry parsing code. The fuzzers that exercise CAS-number handling, compressed chemical names and molecular-formula parsing therefore start from empty or trivial inputs and take a long time to reach interesting paths. The generator should also write realistic seeds in the exact formats the chemistry library itself produces, so those fuzzers begin from valid, representative data.

Right now main() writes seeds with put(target, filename, contents) and calls bitmapSeeds() for the image targets. Nothing covers the "chem_ident" or "mol_formula" fuzz targets, so their corpora get no useful start. The best seeds are strings the library writes itself. If I feed them back, the parsers see the canonical format, and mutations then move away from it in useful directions. Hand-written guesses would miss that format.

I'll add a chemSeeds() helper next to bitmapSeeds() and call it from main() right after it. For identifiers I'll write several FormatCASNr outputs. These include a small value (5) and INT_MAX (2147483647) to probe the edges of check-digit and width handling. I'll join them with odd whitespace ("\n " and " \n") so that trimming paths get exercised. I'll add CompressChemName results for names with digits, hyphens and brackets, plus one plain uncompressed name. For formulas I'll run TMolForm::SetMolFormula over a handful of inputs covering isotopes ("13C", "235U"), deuterium, parenthesised groups with multipliers and spaces between elements. I'll write AsString(0) and AsString(1), the plain form and the form with weights, into numbered files. A raw groups string with a comma, a period and several parenthesised groups goes in as well, since those are separators the output format probably never produces.

TMolForm is built with nullptr. I still need to check that the constructor accepts a null owner and that SetMolFormula copes with every sample without throwing. I also need to confirm that FormatCASNr and CompressChemName return strings that concatenate with the literals as written. The include paths chem/ZYR_CData.h and chem/ZYR_cform.h must resolve in the generator's build, and the generator probably has to link the chem library. A test should run the generator and check that each new seed file exists and is non-empty. Ideally it also checks that each formula seed parses again to the same AsString output.